Today, `tallyworks status` gives a wrong answer when the window that was timing a task ended without stopping the timer. It reports the task as still being timed, as if the timer were running. The task is actually left unfinished. The status should say so plainly. It should show the task, how many minutes were saved, and when they were saved: just the time if that was today, the full date otherwise. It should also explain the ways forward: start the window to resume it or to stop it at that save, or run `tallyworks stop`, which stops it now and counts the time since. Otherwise the time billed can silently be wrong.

At present `showStatus` opens the store, takes the session's `status()`, and branches only on `state`. Tracking writes the subject, categories and minutes tab-separated. Paused writes the paused task and since when. Everything else is Stopped. The status evidently already carries an `ownerGone` flag and a `savedAt` instant for a timer whose owning window disappeared, but nothing here reads them. A dead window's timer therefore prints as an ordinary tab-separated running line. Scripts and users take that as live timing, when the minutes are really frozen at the last save.

I'll check `ownerGone` first, before the state branches. Whatever state such a timer claims, it isn't really running, so the owner-gone case has to win. The text goes into a separate static `unfinishedText`, alongside `timedText`. It needs the status and the context's clock, so the header has to include the `TrackingSession` header instead of forward-declaring the class, because the nested `Status` type is used. The message isn't tab-separated. It is a sentence beginning "Unfinished:", because this is a case for a person to resolve, not a row to parse. The subject still goes through `TerminalText::field` so control characters stay escaped, as in the lists. For the time, I compare the local date of `savedAt` with the local date of the clock's now. When they match I use `DateText::longTime`, otherwise `generalDate`, so a save from yesterday near midnight isn't mistaken for today. The `status` help text and the comment above `showStatus` must mention the Unfinished answer too.

Tests should pin three things. An owner-gone timer prints the Unfinished line, not the tab-separated line. The time shows alone for a save on the same local day and with the full date for an earlier day, using a fixed clock. The live Tracking, Paused and Stopped outputs stay as they were.